When the disk fills up, the settings file and the program database do not fail cleanly. A settings save can report success even though the file was cut short part-way. After that, what the program holds in memory no longer matches what is on disk. A database change that fails for lack of room shows the raw SQL statement to the user instead of plain words.

Settings writes and database changes on a full disk should be refused with a message the user can understand. The message should say the disk is full and that what was saved before is kept. That earlier content must read back whole, and later writes must work once there is room again.

The registry layer already knows that QSettings can report success when the disk filled up half-way through the file. It reads the file back through holdsAllOf and compares it against what it meant to write. That check opens a second QSettings on the same path. QSettings shares what it read of a file among every object for that name, so the check answers from memory rather than from the disk. A truncated file can therefore pass as whole. Even when the failure is noticed, the real file has already been overwritten in place, so there is nothing intact to fall back to. The data layer probably has the same gap. When an INSERT hits a full disk, the statement text most likely ends up in the user-facing description. Where that error is raised still needs a look.

For settings, I want the write to land somewhere other than the real file and replace it only once it is known to be complete. The plan is a hidden working name beside the file, built from the file name, the process id and a generation number. The real file is replaced only after the read-back passes. The read-back goes through a hard-linked alias with its own unique name, so QSettings cannot serve it from its cache. Patching holdsAllOf alone would not be enough: by the time it says no, the original bytes are gone. The link-database replacement in DataStore should use the same whole-file path rather than its own copy-then-rename, so a full disk leaves the old link database as it was. Working names left behind by a process that no longer exists should be cleared when the file is next opened.

The refusal has to tell the user three things in words: the settings could not be saved, the file is left as it was without this change, and, where it can be detected, the disk is full. In-memory state must follow the file. After a refused write, hasValue must be false for the key that was refused, or the program would read a value the disk never got. The read-back comparison also has to ignore empty or group-only keys, which can come from a damaged file and are never written out.

For the database, the description should say the change could not be made and that what was saved before is kept. The SQL belongs only in the detail, where a support person can still find "INSERT INTO tblNotes". SQLite's own journaling should keep the file consistent, but the test should confirm that rather than assume it.

The tests go in this full-disk suite using test::FullDisk. The disk-full wording is only asserted when disk.mounted() is true, since without a real small filesystem the failure may come from elsewhere. For settings, a 64 KiB value goes into a filled disk. I then check four things. The file bytes must equal what they were before the write. The directory must hold exactly the ini file and one working name, with no alias or temporary file left over. The refused key must be absent. A later write must work and be visible from a fresh Registry.

For the database, a 256 KiB insert goes in after a row saved earlier. I check the description wording and that "INSERT" does not appear in it. After release and reopen, PRAGMA integrity_check must answer "ok", and the table must hold only "kept".